The FTP client trusts the server's data-connection details too far. In passive mode it connects to whatever address the PASV reply names, which fails when a server behind NAT names an address we cannot reach, and sends our data wherever the reply points. In active mode it takes the first connection to arrive on its listener, whoever made it. Data should go only to, and come only from, the host we hold the control connection with, with a status message when a PASV address is replaced. Tests for failed transfers should also check which error is raised.

Today SendPasv parses the 227 reply and hands the host and port straight to the data connection. The control connection already tells us who the server is, so the fix on the passive side is to compare the parsed host with ControlPeerIP() and, if they differ, keep the port but use the peer address. I also report this through DoStatus, so a user can see why a connection went somewhere other than the reply said. The message names the announced host, the peer used instead and the port. I prefer substituting over rejecting the reply because the NAT case is common and the port is still right.

The active side is the mirror image. After PORT, the listener should accept only a connection whose remote address is the control peer. A connection from anyone else has to be dropped, and the listener has to keep waiting for the real one rather than fail the transfer. Any bytes the stranger sent must never reach the download target. I still need to check how the simple-server accept loop is structured. Also, the accept timeout has to cover the whole wait, not restart each time a stray connection is dropped.

For the test I can make a second host on the loopback network: binding a socket to 127.0.0.2 before connecting gives a peer address the client sees as different from 127.0.0.1. A helper parses the PORT argument's six numbers, builds the address and port, connects from 127.0.0.2 and sends a short string. One test loops over passive and active. The scripted PASV handler rewrites "127,0,0,1" to "127,0,0,2" in the reply. In active mode the RETR handler first fires the stranger's connection and then sends the real payload. If the server's own DataSend fails, the handler answers 425, so a client that wrongly refuses the server gets a clear failure, not a hang.

The test checks several things. The downloaded bytes match a 70000-byte random payload exactly. The status line that starts with "Server named 127.0.0.2 for the data connection; using 127.0.0.1 port " appears in passive mode and only there. A NOOP afterwards returns 200, which shows the control connection is still in step. In passive mode LastPortArgument is empty, so the stranger never connects. The SCOPED_TRACE tells the two rounds apart.

Two existing tests only checked that something was thrown, and that hides the difference between our own socket failure and a server error reply. For the dropped data connection I now want an EIdSocketError whose LastError() is ECONNRESET, not the exception raised by the server's 426. For the upload to a server that stops reading I want ETIMEDOUT, still under the 8s bound. There I use ADD_FAILURE rather than FAIL. FAIL returns from the test at once, which would skip release->store(true) and leave the server thread blocked.

Other pieces change alongside this. The data handler probably takes more settings from the control IOHandler, and the ASCII line-end streams and TLS close handling are being tested elsewhere. For this file, the work is the new includes for the raw socket calls and the three test changes.